Runtime archive extraction is meant to refuse any entry whose name contains a control byte, but some such names get through. The reader displays a stored NUL as a space. It also prefers the name in a Unicode path extra field over the stored name, so the name it hands back is not the bytes actually in the archive. An archive with a NUL in either place is therefore accepted. Extraction should reject these archives with the usual "runtime archive contains an unsafe path" error, based on the bytes the archive really stores.

Today `extract_one_archive` asks libzip for each entry's name twice. It calls `zip_get_name` with `ZIP_FL_ENC_RAW`, runs `has_control_byte` over that string, and then takes the `ZIP_FL_ENC_GUESS` name for the component checks. The raw call exists because the CP437 guess turns control bytes into printable glyphs. But the raw string is still what the reader gives back, not what the archive holds. A NUL is shown as a space, so the check never sees it. When a Unicode path extra field is present, the reader shows that name instead, so a NUL or other control byte placed there goes unchecked as well.

Asking libzip differently will not fix this, because every name it returns has already been interpreted. I will read the archive bytes myself. I take the size from `platform::status_of` on the handle already open, then walk the stored headers through a positional read callback built on the new `platform::read_at`. The walk covers the stored names and, I expect, the Unicode path fields in the central headers, since the reader prefers those. It reports whether any of them holds a control byte. `read_at` uses pread and leaves the file position alone. That matters because the descriptor handed to libzip comes from `duplicate_descriptor`, and a duplicate probably shares its file offset with the original. The header walk needs a bound, so I cap it at `2 * kMaxArchiveEntries`. My guess is that this covers local plus central headers. Hitting the cap reports the existing "runtime archive contains too many entries" error, a control byte reports "runtime archive contains an unsafe path", and a read failure goes through `io_failure`.

Once that check runs ahead of the per-entry loop, the raw-name call and `has_control_byte` can leave this file. The loop then only needs the guessed name and its null check. The byte test itself probably belongs with the new stored-name code. I still need to confirm that the existing control-character and C1 cases keep failing the same way. The C1 case is probably still caught by the component checks on the decoded name, not by the stored bytes, so that needs a look.

The tests need a way to build both hostile archives. The test zip writer gets a field for central-header extra data and a helper that builds a Unicode path field. One case stores "a\0b.dll" as the name. The other stores "ab.dll" with a Unicode path of "a\0b.dll". Both must fail as unsafe and leave everything else as it was.